On a slow link, loading the catalogue feels sluggish. The feed is downloaded and inflated as it arrives, but its JSON is only read once the last byte is in, so the whole parse still comes after the download. Reading the content while it streams in would leave little to do at the end. The game list it produces, including its failure messages, must stay exactly the same.

Right now OfferParser::ParseOffers takes CatalogueState::CatalogueText, parses it whole with JsonDocument::ParseText and then lists the offers. If the parse fails it shows "数据解析失败!" and calls the end hook. The loader only fills CatalogueText after body.Finish(), so no parsing overlaps the download. JsonDocument can already be fed in pieces and finished, so the loader can feed each inflated piece to a document it owns. The parser then needs an entry point that takes that document. I will move the body of ParseOffers after the parse into a private ListOffers(document, parsed). ParseOffers stays as it is, and a new ListFedOffers calls FinishFeed, lists, and then empties the document.

The loader has to handle a few edge cases. The body may not have come whole through the sink. A failed gzip may leave part of the feed behind. A cached or local catalogue path has no streamed document at all. In each of those cases it falls back to CatalogueText. The test should feed the same catalogue cut at many piece sizes. The cuts should land inside keys, escapes, numbers and multi-byte characters. It should compare everything ParseOffers yields for the same bytes: the cells, caption, counts, free games, messages and hook calls. That includes broken and truncated texts.